The test sources do not match the project's formatting rules. Several `create_window` calls taking a lambda run past the column limit. Access specifiers and brace initialisers in other test files are also laid out differently from what the formatter produces. I want the tests to come out of the formatter unchanged, so that a format check passes and real changes don't get lost among whitespace churn.

Right now the tests in this file, such as `ProcessMessagesLeavesWhatIsPostedWhileItRuns` and `DispatchIgnoresAWindowOfAnotherThread`, put `create_window("TestWindow", 0, [&](...) -> Result {` on a single line after the assignment. That line is probably wider than the configured limit. The formatter wants the break after `=`, with the whole call on the next line and the lambda body indented one extra level. The same pattern appears in the fd-watch, nested-loop and window-tree tests. Elsewhere, `public:` and `private:` need a two-space indent, and `struct sigaction action{}` needs a space before the braces.

I will run the formatter over the test sources rather than hand-tune each site. Matching its output exactly is the whole point, and hand edits would drift again the next time someone formats. One case differs: in the window-tree test, the lambda capturing `big` gets its arguments aligned after the opening parenthesis instead of broken after `=`. I'll take that as the formatter's own choice. This is whitespace only, so no test behaviour changes. The check is that the tests still build and pass, and that running the formatter again produces no further changes.